The soak tests misbehave when the browser runs on QtWebEngine. In the leak check, memory readings after warm-up and after each round include script-engine heap that Chromium's renderer has not yet collected, so that growth looks like a leak. In the test that shows videos one after another, the player is read straight after the page's call, but under QtWebEngine that call runs a few event-loop turns later, so the test gets no player or the previous one. Both tests should measure and check the right thing on either engine.

In lookupsAndPlaybackDoNotLeak, the test warms up, reads ProcessMemory::treeKiB() as the warm baseline, then runs two rounds of lookups and start/stop cycles, reading the tree's memory after each. A renderer of Chromium's grows its heap for a while before collecting. So the growth between readings partly reflects when the collector happens to run, not leaked memory. The fix is to call EngineProbe::collectGarbage() right before each of the three readings, so every sample starts from a collected heap. Another test already calls that helper before taking memory readings. I would not widen the bound instead: it is computed from per-lookup and per-start costs, and loosening it would hide real leaks.

In playersOfVideosShownOneAfterAnotherGo, each iteration calls Player.showMedia through app.js and then takes app.view()->currentPlayer() at once. Under QtWebEngine the page's call arrives later, so that read can get a stale or null player. Polling currentPlayer() would risk returning last iteration's player if it has not gone yet. It is better to use app.takeNewPlayers(): drain it once before the loop so players from earlier steps don't count, then in each iteration wait up to 10000 ms with qWaitFor until a new player appears, and keep the last one. If none appears, the failure message names the video index. After that I check that this player is the one the view reports as current, and then wait for PlayingState as before.

I still need to confirm that takeNewPlayers exists on the app fixture with these semantics and that the engineprobe header is available to this test. The test should pin down two things: after a garbage collection, memory readings stay inside the bound; and every showMedia call yields a fresh player that becomes the view's current player.